The command-line program has no way to show its own full usage. The help screen lists only the original switches. It says nothing about the /CAD batch export and its index values, nothing about the --iso lookup, and nothing about exit codes. The "window not built" notice also still claims that only /I works, although /CAD works as well. Running the program with --help or -h should print the usual help screen, then the extra switches and the meaning of the exit codes. The notice should name both batch modes. Scripts and users need this to discover what the build can actually do.

Right now runCommandLine checks only one early argument, "--iso", which it hands to runIsoLookup. Everything else falls through to the /NOGUI and positional handling. The only help output is printHelp, the fixed screen that the existing test pins as it is. There is no text about /CADi:j, the closing-dimension index scheme, --iso, or the exit codes. windowNotBuilt appends a German and English note saying only /I is available, which is no longer true, since /CAD runs through runBatchCad.

I want a separate printLongHelp that calls printHelp first and then appends the extra block, rather than editing printHelp itself. The plain help screen is asserted exactly by the CommandLine test, so it has to stay the same. Appending keeps the familiar screen as a prefix, which the test can check with a substring comparison. "--help" and "-h" go right after the "--iso" check and return 0 before any quiet or positional parsing, in the same style. The text uses kShortName with a "w" prefix to match how the batch code names itself in its messages. The j values (1, 3, 10*k+1/+2/+4) and the exit codes come from the existing behaviour: runBatchCad returns 1 when the project cannot be read or no file is written, and I describe --iso as returning 1 for an undefined code and 2 for unusable arguments. That --iso description should still be checked against runIsoLookup before I trust it.

While I'm in this file, there is duplication to clean up. It defines a BatchPorts class that swaps a BatchPrompter and a HeadlessDesktop into ProgramState for the length of a run. The batch CAD code has an identical BatchPortsInState, and batch CAD and batch report each have their own copy of the calculation-warning printer. I'll move the ports class into a shared batch_support header that all three include. The report's reportWarnings becomes the public writeCalculationWarnings, and batch CAD drops its local writeMessages and calls that instead. Behaviour doesn't change; there is just one definition of each.

The test should run with "--help" and expect exit code 0. It should check that the output starts with exactly the normal help text, so the long form can't drift from it. It should also check that "--iso CODE SIZE" and "10*k+1" appear, proving the added switches are documented. The existing assertion that the plain help ends and writes nothing stays as it is.